When a migrated file's name is not valid UTF-8, the manifest written by the migration does not name that file. Each stray byte comes out as a \u0080..\u00ff escape, which is the Latin-1 reading of the name and so a different file. The manifest should write such names the way the file system's names read as text (Python's surrogateescape), so a reader can get the exact bytes back. Well-formed UTF-8 names must be written as they are today.

The py_text decoder has one entry point today, decode_utf8_replace. It walks the bytes under the strict rules: narrowed second-byte ranges after E0, ED, F0 and F4, no overlongs, no encoded surrogates. Each maximal ill-formed subpart becomes a single U+FFFD, whether it is a bad lead byte or a cut-off prefix. For file names I need the same segmentation but a different output. Every byte of the bad subpart should become U+DC00 plus that byte. The cleanest route is to turn the loop into a template in an anonymous namespace, decode_utf8_with, that hands the [from, to) range to a callback. Replace then pushes one U+FFFD, and the new decode_utf8_surrogateescape pushes one surrogate per byte. Copying the loop would let the two decoders drift apart on where a subpart ends, and that boundary is exactly where the hard cases are. Replacement output must not change.

On the migration side, the results go through a recursive pass that decodes every string with escapes and re-encodes it to UTF-8, so each lone surrogate is stored as three bytes. That also needs json_text, with ensure_ascii, to write those three bytes as \udcXX and not reject or mangle them. It should still write any other stray byte as \u00XX, and that part is worth a look. The tests should cover plain and accented names and a bad byte pair. They also need a truncated sequence followed by ASCII, an encoded surrogate (ED B3 BF, escaped byte by byte), overlong and out-of-range leads, and a cut sequence followed directly by a valid one. The manifest should be checked in both thread and process modes.